The interpreter's fast integer arithmetic (add, subtract, multiply) is slower than it should be. The result goes into the left operand's cell by storing only its value word. The whole cell is usually read back right away, and that read stalls behind the narrower store. Results should come out the same, only faster, on machines with SSE2 and without.

Today the fast arithmetic paths for FAST_ADD, FAST_SUB and FAST_MUL write the result with `left->data2 = uint32_t(r)`, a single 32-bit store into word 2 of the cell. A cell is mostly read whole soon after it is made, for example by copy_cell's struct assignment. A wide load that overlaps an earlier narrow store can't be served from that store. It has to wait until the store reaches the cache. If the cell is written whole instead, the later whole read can be taken straight from the store.

So I'm adding a helper beside copy_cell that loads the 16-byte cell unaligned, masks out word 2 with a mask that is zero only in that lane, ORs in the new value shifted into lane 2, and stores the cell back as one store. Without __SSE2__ it falls back to the plain field store. It has to be always_inline, because a call would cost more than the stall. This assumes the cell is exactly 16 bytes with data2 as the third 32-bit word, which I should check. The other words, header included, must come through unchanged. A test should check that add, subtract and multiply give the right integers with flags and the other words intact. The overflow cases still go to float_::make_at.